The sonogram shows nothing of a found burst. After a burst search, stepping to a burst moves the view to its block, but the user still has to hunt for the burst by eye inside the picture. The sonogram should outline the current burst with a rectangle over its time span and its band. Where the band was never measured, the rectangle should span the full width. The outline should follow the view as it scrolls and zooms.

Today, paintEvent in DSono draws the image, then the grid, then the markers, then the Alt-crosshairs. Nothing draws a region. The axes helpers convert a column to a frequency (sonoFrequencyAt) but have no inverse, so a band in Hz cannot be placed on the picture. I plan three pieces. First, an inverse, sonoColumnOf, built from the same span and powFactor terms, so it honours both zoomMode 0 (windowSize columns) and zoomed mode (plotWidth columns). Second, a setter that stores the outline and calls update(). Third, a drawOutline pass after the markers and before the crosshairs, so the crosshairs stay on top.

Rows come from sample positions divided by windowSize, less firstRow. Columns come from sonoColumnOf. A NaN band falls back to the full width, from 0 to right. I clamp every edge to just outside the picture (−1 and rows + 1, or right + 1). That way a burst that starts above the view or runs past it, or a band wider than the display, leaves the off-screen edges undrawn instead of drawing a clipped line. I force width and height to at least 1 so a very short or narrow burst stays visible. The pass needs a guard against windowSize or sampleRate being zero. Tests should pin down that sonoColumnOf inverts sonoFrequencyAt in both zoom modes, that an outline with an unknown band covers the full width, and that off-screen edges clamp as described.